At startup the application never loads the holidays list, so `state.Prazdniki` stays empty and holiday-aware features act as if no holidays exist. The saved holidays should load from the program folder when the program launches, before the main form opens.

Right now `Main` copies `PutProgrammy` and `Razdelitel` into `state`, fills the month lengths, sets the window icon and builds `frmForma`. Nothing in that sequence reads the holidays file, so `state.Prazdniki` is whatever its default is, probably empty. The loader and path helper live in the holidays module. I'll include that module's header and call `OpenPrazdniki(state.Prazdniki, prazdnikiPath(state.PutProgrammy))`. It goes right after `fillMonthLengths` and before the form is constructed, because the form may read holidays while it initializes. It also has to come after `PutProgrammy` is set, since the path is built from it.

I'm loading in `Main` rather than inside the form so the state is complete before any UI exists. A missing or unreadable file on first run is the main edge case. I still need to check how `OpenPrazdniki` handles that case; it should leave an empty list rather than fail. A test should check that `Main` fills `state.Prazdniki` from a file in the program folder, and that it tolerates the file being absent.